The compile-time benchmarks only measure the default first-fit placement. There is now a choice of placement strategy, and `best` can run a placement solver on a tile group when first fit peaks above the lower bound. None of the benchmarks show what that costs in compile time or heap. The bert-base stack is also a poor test of it, because activations there barely matter. I want benchmarks that compile with `best` as well as first fit. That should include a workload where first fit misses the lower bound, so the solver actually runs and its cost is visible.

Today `BM_Compile` takes a workload getter and calls `compile(w.graph, w.options)` twice. The first call sits in the timed loop. The second is an untimed run to measure heap: the bytes the schedule keeps and the peak during compilation. It registers two captures, `encoder_default` in microseconds and `bert_base_1472` in milliseconds. Nothing passes planning options, so every number comes from the default strategy. Since `compile` now accepts planning options with a placement strategy, the `Best` path goes unmeasured. That path is the one that can be expensive, because it runs the solver.

I'll give `BM_Compile` a third parameter, a `PlacementStrategy`. From it I build one `PlanningOptions{.strategy = strategy}` outside the loop and pass it to both calls. The heap measurement then describes the same compilation that was timed. I could instead write a separate benchmark function for `best`, but that would duplicate the heap-counter bookkeeping. A bound argument through `BENCHMARK_CAPTURE` keeps the existing captures readable, and each one states its strategy explicitly. `encoder_default` and `bert_base_1472` become explicit `FirstFit` captures and keep their units. `bert_base_1472_best` is added beside them.

The bert case alone doesn't exercise the solver much, so I want a workload where activations matter. As the fit diagnosis computes it, `Best` only calls the solver where first fit's peak exceeds the group's lower bound. A workload where first fit already hits the bound would make the `best` benchmark nearly identical to first fit. I'll add `stack_4x2048`: four encoder layers with sequence 2048, hidden 128, 4 heads and feed-forward 256, compiled on 128 tiles. The idea is that long sequences against a small hidden size make activations dominate the live bytes, so first fit leaves a gap above the bound. It gets both a first-fit and a `best` capture, in milliseconds.

Some edge cases matter. The workload sits in a function-local static, like the others, so construction is not timed. The search budget uses the default `search_steps` in `PlanningOptions`; I'm not tuning it here. The comment on the new workload should state the property that justifies it: first fit peaks about 9 % above the lower bound on both of its tile groups. That figure should be checked against the fit diagnosis rather than assumed, since the benchmark's purpose depends on it. The file's header comment also needs updating to mention the new stack and the `best` runs.

Beyond this, `BM_ScheduleCopy` still takes only a workload, and I leave it alone. A copy's cost doesn't depend on how addresses were chosen. These are benchmarks rather than tests, but one thing is worth pinning down elsewhere. A test, probably next to the fit diagnosis, should assert that for `stack_4x2048` the first-fit peak exceeds the lower bound on every group. If a planner change ever closed that gap, the `best` benchmark would quietly stop measuring the solver, and that test would catch it.